Text that should be a number, such as a port or a count, needs strict reading. "12abc", " 12", an empty string, or a value too big for the target type must all be refused rather than partly read or wrapped. A leading '+' should still be accepted.

The header only has the formatting side so far, intToString and doubleToString. There is no matching parser, so callers probably reach for stoi or strtol. Those functions skip leading whitespace and stop at the first bad character. They also throw or clamp on overflow and depend on the locale. I want one templated helper built on std::from_chars, so the same code serves int, uint16_t, double and so on. from_chars does not skip whitespace, ignores the locale and reports result_out_of_range. Requiring next == end rejects trailing junk.

from_chars does not take a '+', so I strip one myself. I do that only when something follows it and that character is not '-', which keeps "+-5" from being read as -5. A lone "+" and an empty string must both fail; the begin != end check makes that explicit. Tests should pin down "+5", "+-5", "+", "", " 5", "5x", a value out of range, and "-1" into an unsigned type.